The folder outlines for a game folder and an unpacked folder list every file found on disk and report unpacked members as unchanged or edited whenever the file can be read. There is no way for the caller to limit what the outline exposes, for example to hide files the user should not see or that a given view is not meant to cover. The outlines should honour a caller-chosen filter on which files are visible, with hidden unpacked members reported as missing. File and member names in the JSON should also be presented as readable text, the same way across both outline kinds.

Today gameFolderOutline walks filesIn(folder).files and emits a gameFileJson entry for every file it finds. unpackedFolderOutline does the same for its plain file list and then reads the manifest, building one unpackedInputJson per entry. Inside that, fileState decides between "missing", "unchanged" and "edited". It returns "missing" only when whyOutside rejects the recorded path or when readWholeFile fails. Nothing lets the caller say that some files on disk should not appear, so every outline shows everything under the folder.

I'll pass a FileFilter, which I'll call shown, into both outline functions and thread it down through unpackedInputJson, pictureJson and fileState. In the two file loops I skip any InputFile whose location the filter rejects. In fileState I count a rejected file as "missing", checked right after whyOutside and before anything is read. A hidden member then looks exactly like an absent one, and we never read or hash the bytes of a file the caller chose not to expose. The predicate receives the full path, folder / pathFromUtf8(file), which is the same kind of location that filesIn hands back. So one filter behaves the same way in the file lists and in the manifest member states.

I could instead filter the finished JSON by its "path" or "file" strings. But those are relative UTF-8 strings while filters naturally work on filesystem locations, and filtering afterwards would still read and hash the hidden files. Applying the check at the point of use is simpler and keeps the states honest. Callers also need to know which locations could be filtered, for example to build an allow list, so I'll add a small filesUnder helper that returns the location of every InputFile under a folder using the same walk.

For names, I'll wrap both returned objects with withNamesAsText from name_fields.h, so that name-like fields in both outline kinds come out as readable text in one consistent way. Today the game outline carries names straight from gameFileJson, and unpacked members already pass through latin1ToUtf8 while their other fields do not. How withNamesAsText treats fields that are already converted, such as a member's "name", still needs a look, so that nothing is converted twice.

Some edge cases. The manifest itself is read outside the filter, so an unpacked outline still lists its inputs even if the manifest file is hidden. That seems right, since the manifest describes the folder rather than being user content, but I should confirm the intent. A picture whose file is hidden will report "missing" while its size and palette still come from the manifest record. A filter that rejects everything yields empty file arrays and all-missing states, and the outline still returns normally. Every caller of gameFolderOutline and unpackedFolderOutline has to change to supply a filter. Callers that want today's behaviour would pass one that accepts everything, and the header declarations need updating to match.

Tests should pin down four things. First, a game folder with a rejected file leaves that file out of "files". Second, an unpacked folder with a rejected member file drops it from "files" and reports its member, and any picture that shares the file, as "missing" even though the file exists and its hash matches. Third, an accept-all filter gives the same states as before for unchanged and edited members. Fourth, filesUnder returns the same set of locations that the outlines iterate over, and name fields come out as text in both outline kinds.